Two gaps in how views behave. A view can be one window's content view and then become another window's content view, or a subview somewhere else, while the first window still holds it as its content. When that first window later sets a new content view, it pulls the view out of the window it moved to, and an animation running there stops. A view should belong to one place at a time. Separately, several small setters on views, indicators, animated views and image binders can be called off the main queue without complaint. They should stop the process, naming the setter, as `setImage` already does.

Today `Window::setContentView` puts the new view in the window but does not tell any earlier owner that the view has gone. If window `a` holds a view and window `b` takes it, `a->contentView()` still returns it. When `a` later gets a different content view, it detaches what it believes is its own, and the view leaves `b` too. The same happens when the view is added as a subview under another window's root: the old window keeps pointing at it, and clearing that window's content pulls the view out of its new superview. The test comment names the visible effect, an animation in the new window that stops.

I see two ways to fix this. One is for the old window to check, when it lets go, whether the view still belongs to it. The other is to clear the old window's slot the moment the view moves. The test requires both. `a->contentView()` must be `nullptr` right after `b` takes the view, so the slot has to be cleared when the view moves. And `a->setContentView(View::make())` afterwards must leave the view's window as `b`, and `b->setContentView(nullptr)` after the view became a subview under `a`'s root must leave `superview()` as `root`. So a window gives up only what is still its own. I still need to look at how `addSubview` and `setContentView` reach the window that currently holds a view, so that taking the view as a subview clears that window's content slot as well.

The test walks through both routes. It moves a `RecordingView` from `a` to `b`, then replaces `a`'s content. Then it gives `a` a fresh root, adds the same view under that root, and clears `b`. After each step it checks `window()`, and along the way `contentView()` and `superview()`. A view that is set as content of the window that already has it should probably remain a no-op.

The second need is main-queue checking. `setImage` already dies off the main queue with its name and a how-to message. The smaller setters hold main-queue state as well, and another thread calling them would race. The list to cover is `View::setTranslatesAutoresizingMaskIntoConstraints`, `ImageView::setCanDrawSubviewsIntoLayer`, `ProgressIndicator::setStyle` and `setControlSize`, `AnimatedImageView::setDisplayLinkFactory`, `TaskSlotKeys::setTaskIdentifier` (reached through `vl(imageView)`), and on `ImageBinder` the methods `setLoadedImage`, `setFailureView`, `markLoading` and `markLoaded`. Each needs the same main-queue assertion, and its message must carry the qualified name followed by "must run on the main queue". That way a crash report points at the exact call.

For the test, I create each object on the main queue through `onMain`, then call every setter from the test thread inside `EXPECT_DEATH`. A table of name and callable pairs keeps this to one loop, which is why `<functional>` and `<utility>` are needed, along with the animated view, image binder and image view extension headers. The death test style must be "threadsafe", because the main queue runs on its own thread. The expected pattern is `name + ".* must run on the main queue"`, so the assertion message must include the qualified name exactly as listed.

The arguments passed are harmless ones such as `false`, `nullptr` and `7`. That way a death comes from the queue check and not from the value.